The window model still uses designer-default control names such as HScroll1, RichTextBox1, Text1, Label2 and Check1. Readers can't tell what each one holds. The members should have descriptive names, used the same way by the decoders, the state dump and the tests, so the code reads by meaning.

In this file, AppendRecord takes a slot from the RecordStore and raises the maximum of app.ui.HScroll1 to the new count. ApplyDecodedFrame sends text and digipeated messages to app.ui.RichTextBox1 at the insertion point. Neither name says what the control does. One is the scroll bar that picks the record shown, the other is the coloured message log. The WindowModel struct is being renamed throughout, so these two call sites have to follow: HScroll1 becomes recordScrollBar and RichTextBox1 becomes messageLog. The behaviour stays the same. A full store still returns nullopt without touching the scroll bar, and SetMax still receives *n.

The state dump's JSON keys switch to the new names as well. Anything that reads that output probably needs a check. Field selectors that the catalogue leaves uncaptioned still have to show "Option1", so that text becomes a named constant instead of a member name. The existing tests should pin recordScrollBar.max after one beacon, the messageLog runs and text, and insertion-point behaviour under the new names.